Settings picked in Print Setup are ignored: Print and Print Preview each start with a blank printer, so the user's page size, orientation and printer choice are lost. These commands should use the settings from Print Setup. The main window also shows no program icon.

Today OnFilePrintSetup creates m_pPrinter lazily and passes it to QPageSetupDialog. The view's OnFilePrint builds a local QPrinter, and OnFilePrintPreview lets QPrintPreviewDialog make its own. So whatever the user sets in Print Setup never reaches printing or preview. I'll create the app's QPrinter once in InitInstance, right after the frame. I'll hand it to the active view with a new SetPrinter, and the view will use it when it is set, otherwise a fresh one. With the printer made up front, the lazy creation in OnFilePrintSetup can go.

Lazy creation plus a lookup from the view would also work. A single owned printer created early is simpler, and it outlives the frame's use of it. While in InitInstance I'll also set the window icon from a drawn ApplicationIcon. A test should check that an orientation set on the shared printer is what OnPreparePrinting receives.